Test files across the suite each carry their own way of writing a file into the test sandbox and reading it back. Some open an ofstream inline, some read through an ifstream into a stringstream, and some define private helpers such as slurp or read_all. The language-handler tests are one case. They repeat the same stream boilerplate whenever they check a written translation file. This duplication hides what the assertions are about, and the copies can drift apart. The tests should use the project's common test support for file I/O and express their checks directly against the file contents as strings.

Today the language tests use std::ofstream in binary mode inside the fixture's write helper to create input files. Two tests read output back by opening a binary ifstream, streaming rdbuf into a stringstream, and calling text.str() in each assertion. The first is WrittenFileReadsBackToTheSameTable, which checks that the header "English;Translated\r\n" sits at offset 0, that "1003: Second" is present and that "APPVER" is absent. The second is AFailedWriteLeavesTheOldFile, which checks that an injected write fault leaves the old contents byte-identical. The same pattern appears in the registry, zip-folder and CSV tests. There it sits behind helpers (slurp, read_all, and the zip tests' write_file and read_file) or inline streams. So the right fix is one shared pair of read/write helpers in the common test-support header, not another private helper here.

I will switch the include from zev_test_env.h to test_support.h and route the fixture's write helper through zev_test_write_file. I will replace both read blocks with zev_test_read_file, which returns a std::string, so the assertions become plain find calls and one direct equality. Once <fstream> and <sstream> are no longer needed I can drop them. The reads must stay binary: the CRLF line ends are exactly what these tests assert, so the shared helper has to preserve bytes. The first test passes root / "out.csv", which probably relies on the temp-root type supporting operator/. It still needs a check that this works against the fixture's root member, and that a const char* from file.GetString() converts to the helper's path parameter.

No behaviour under test changes. The assertions keep the same expected strings, the check that no ".zevtmp" leftover exists, and the read-back through load_language_file. The tests pass if they still build and hold.